The live link to the pedal has three problems. First, when a second pedal is plugged in and then the first is unplugged, the editor drops the link even though the newer pedal is still attached. Second, a pedal the user has no permission to open gets linked as if it worked. Third, long operations that wait on a prompt or send many frames never notice that the pedal went away, was swapped, or missed a frame. The link should stay with the newest pedal. The user should be told about a pedal that can't be opened. Operations should be able to tell that their pedal is no longer the one they started with.

Right now Handle_DeviceRemovalCallback clears deviceRef and calls pedalRemoved for any removed device, even one that a newer match already replaced. Handle_DeviceMatchingCallback links any matching pedal without checking isAccessible. sendLiveFrame only prints "error" when a send fails. Prompts and choosers run the message loop modally, so by the time they return, deviceRef may point at nothing or at a different pedal. Comparing deviceRef alone is not enough: it can't detect a failed send, and it can't detect the same pedal being relinked.

My plan is an atomic linkGeneration counter. It is bumped in four places: on each new link, on removal of the linked pedal, in stopLiveLink, and on a failed setReport. A small LinkSession captures the device and the generation when it is created. isIntact then requires a non-null device that is still linked and an unchanged generation. An inaccessible pedal gets a separate pedalInaccessible callback and is left unlinked, so every LiveLinkListener implementation needs that method. The header comments should spell out the new removal rule.

Tests should cover four cases. Removing a stale pedal keeps the newer one linked and sends no pedalRemoved. A session opened before a failed send, or before a relink of the same device, reports broken. A session opened with no pedal is never intact. An inaccessible pedal leaves deviceRef unchanged.